The free functions that drive the app's behaviour all take the whole MapsApp. This includes submit_search, handle_endpoint_editor_event, request_plan, select_place, start_locating, journeys_awaited and route_is_estimate. So every caller and every test hands over the entire application object, even when a function only reads one part of it. That hides what each operation actually touches, and it makes the code harder to reason about and to test.

The wanted outcome is for each of these functions to say in its signature what it needs. Actions should work on the app's session. Read-only queries should take only the piece of state they inspect, such as the backend or the transient route state. Callers and tests should pass that narrower argument instead of the app.

Today functions like submit_search(*f.app, &f.state) and handle_endpoint_editor_event(*f.app, submitted) take a MapsApp by reference. Queries such as journeys_awaited(app) and route_is_estimate(app) do the same, even though the first probably only looks at app.backend and the second at app.transient. The request-once tests, the end-to-end tests, the idle-CPU test, the plan-failure tests and the interface action dispatcher all go through the whole app. So does the endpoint deadline helper. No reader can tell from a call site which parts of the app an operation may change.

I am narrowing the parameters. Operations that act on behalf of the user take app.session(), a view that bundles what an action is allowed to touch. Pure queries take the single member they read: journeys_awaited takes app.backend, and route_is_estimate takes app.transient. One option would be to give every function the session, but that would again hide what a query depends on. Passing the member directly keeps queries honest and lets no_journeys_text call journeys_awaited(app.backend) from a const MapsApp. Overloads that still take the whole app would make the change smaller, but the wide signatures would stay.

This file only needs its call sites updated: press_enter and the endpoint test pass f.app->session(), and the journeys test checks journeys_awaited(f.app->backend). The other tests and the dispatcher change the same way, including set_traffic_enabled, select_poi, directions_to_poi and open_directions. The existing assertions already pin down the behaviour, such as one EndpointSearchJob, then two for the other field, and no TransitJob while the shifting goes on. They should pass unchanged, which shows the narrowing is behaviour-neutral.